During demo playback the viewer cannot stop the demo cleanly. Their keys and window close would either mix with the recorded input or end the program the signal way. Esc, a pad's Back or closing the window should end playback with status 0 and leave the desktop as it was.

Today PumpEvents hands a waiting close to EndIfCloseWaits. Teardown lives inside BackendEndBySignal, which ends the recording, fades and closes the sound, puts the desktop back and exits, printing the signal name when the signal is not zero. During a demo the game's own close comes from the recording. The viewer's events need a separate route so that Esc, Back or the window's close end the program and nothing else reaches the game. The demo code probably lives in demo_sdl.cpp, so it needs a way to end the program without pretending a signal arrived. I'll split the teardown out of BackendEndBySignal into a [[noreturn]] EndProgramNow(status, line). BackendEndBySignal then calls it, so both paths share one order of shutdown.

ServeDemoViewer gets declared next to PumpEvents. PumpEvents calls it instead of EndIfCloseWaits while DemoPlaying. Anything from the viewer other than an ending key or close is dropped. Tests should pin down three things. Esc, Back and the window's close each give exit status 0 with nothing written to stderr. Ordinary keys during playback leave the demo unchanged. An end by signal still prints "skirmo: ended by …" and exits with 128 plus the signal number.